The HDD browser's status line under the image path can't be checked in tests. Its text and colour are decided inside the draw call: the timed message in green that fades in its last second, then the partition/size/access summary in grey, or "No image loaded". Tests can only watch the countdown, not what the user reads. The window's layout is also untested: its position and size, the button row, the partition and file lists, the breadcrumbs and the action row. So is right-clicking Export to pick another folder. I want all of these pinned so that later refactors can't quietly break what users see.

Right now DrawStatusLine chooses everything inline. If statusTime is positive, it draws statusMsg with a green constant and sets alpha to the smaller of 1 and statusTime. Otherwise, if an image is open, it formats the partition count, the qcow2 disk size and Read-Write or Read-only in grey. If neither holds, it draws "No image loaded" in grey. The existing test for opening an image only checks that statusTime is still positive after 230 frames and has run out 15 frames later. It never sees the text that replaces the message or the fade.

The cause is that the decision lives only in the ImGui call, so the only way to observe it would be to dig through the draw lists for a text command and its vertex colours. That is brittle and tied to ImGui internals. I would rather move the choice into a const member on HddBrowser. It returns the text and an RGBA quadruple, and DrawStatusLine becomes a single TextColored over that result. The green constant can then go, because the values live in the member. Rendering stays identical, and the test can ask the browser directly. The text is a std::string, built for the info line with snprintf into a fixed buffer, which is enough for one number, a short size string and the access word.

For the status test I will check several points. Right after opening, the line reads "Opened: 5 partitions, 8.0 GB virtual disk" with green 0.8 and alpha 1. After 200 more frames it is the same text with alpha strictly between 0.1 and 0.9, which is the fade. Once the countdown ends, it reads "5 partitions | 8.0 GB virtual disk | Read-Write" in 0.5 grey at full alpha. After Close it reads "No image loaded". In the test where another program holds the image, waiting 241 frames past the last message should give the Read-only variant. That covers all three branches and both access modes.

Layout needs imgui_internal.h so the test can reach ImGui's window list. The main window is found by name and should sit at 40,40 with size 720 by 560. Child windows are named with the parent's name, a slash, the child id and an underscore suffix, so a small helper matches on the prefix "Xbox HDD Browser/" plus the id. The path field should be 720 minus 370 wide. With no image, Browse..., Open and Create New sit on its row, left to right, and there is no Partitions child. With an image, the row is Browse..., Reload, Close, Create New. The Partitions child should be 200 wide and sit below the field by more than a text line, since the status line goes between them. FileList should start at the same y, to the right of it, and inside the window. The partition entry must end before the file list begins.

Inside a directory, the breadcrumbs should share a row and sit 2 pixels apart. Export, Import File, Import Folder, New Dir, Rename and Delete should sit on one row below them, left to right. The ".." row and then the entries should follow.

The export tests pin the right-click path. On a file, a right click on Export opens the folder picker and writes nothing yet. I overwrite the exported file first so any write would show. Cancelling leaves exportPath unchanged. On a directory, Export is disabled, so a right click must not open the picker. I still need to confirm the drawing code handles the right button this way before relying on these expectations.